When the environment names a printer address, so the library is meant to drive a separate printer process, the handle still behaves as if the embedded printer were in use. Opening a device starts the embedded printer. Listing USB devices returns the configured serials instead of what that printer reports. The simulation script that the program loaded is not passed on to the process either. With a printer address set, opening should attach to that process and the device list should come from it. The process should also follow the same script as the program, so a run with an external printer matches a run with the embedded one.

Today `openDevice` copies the port, environment, script and notify level out of the handle under its mutex. It builds the device and its status listener, then always goes on to the embedded printer. `getParam` for `FPD_PARAM_USB_DEVICES` returns the script's scripted failure if there is one. Otherwise it returns the script's `usbDevices`, or falls back to `EngineConfig().usbSerials`. Nothing in either path looks at `environment.printerAddress`. The parsed `Script` is also the only form of the script the handle keeps. A separate process cannot be handed that object, so I keep the raw text as well. `loadHandleScript` now fills a new `scriptText` field on `HandleState`, and `openDevice` copies it under the same lock as the other fields.

When the address is non-empty, `openDevice` calls `openLinkSession` with the address, port, script text and the same listener, and stores the result in `device->session`. If that fails it returns null and leaves `error` as the session set it; there is no fallback to the embedded printer. For the device list, the script keeps priority. A scripted failure or a scripted `usbDevices` value still wins, so tests stay deterministic. Only after that is the list asked of the process through `listLinkDevices`, and only without an address do I fall back to the configured serials. Tests should check four things: the script override beats a set address; a failed session open makes the open return null with the session's error; the listener still receives status changes from a session; and with no address, behaviour is unchanged. `OpenDevice` probably needs a `session` member, and code that closes a device should probably be checked to see that it releases the session.